When the options box loads and the program is set to start at log-on, any failure in setting the box or rewriting the log-on entry is silently dropped. The caller cannot tell the entry was not refreshed. Such failures should reach the caller instead of vanishing here.

Right now `OptionsBox::Load` reads `settings_.StartsAtLogon()` and then runs `SetRunAtLogonBox` inside `IgnoreErrors`. When the setting is on, `ApplyRunAtLogonBox` runs inside the same wrapper to rewrite the value, so it points at this executable and stays the only entry. Whatever throws in that block is discarded. The box can then be left out of step, or the entry stale, with nothing reported. The same pattern of local swallowing through `ShowErrorAndGoOn` or `try`/`catch` runs through the settings and process-listing code. I'm removing it everywhere in one go, so that errors travel up to whoever called.

In `Load` I just drop the wrapper and the `platform/ErrorGuard.h` include; the `startsAtLogon` condition stays. If `SetRunAtLogonBox` throws, `ApplyRunAtLogonBox` still does not run, which seems right. Still to check:
- Every caller of `Load` must now be ready for exceptions.
- Whether anything still uses `ErrorGuard`.

A test should pin down two things. A failing apply during `Load` now propagates. With the setting off, apply is never called.